Tests and measurements can ask whether a connection to the sound server is open or being opened, but they have no way to learn whether any tone has actually gone out on it. A connection can exist while only silence is written, so "connected" does not tell us that a beep or continuous tone was really played. We want a query, next to the existing connection check, that reports whether sound has been written to the server. The tone source should also report whether its last fill produced any sound.

Today `ToonBron::vul` fills a buffer sample by sample. Silent samples take a `continue` branch, and only the square-wave path writes `golf * m_volume` and advances `m_fase`. Afterwards the source exposes only `stil()`, which is true when the last fill ended in silence with nothing left to play. On the generator side, `toonVerbonden()` answers only whether a generator exists and has not failed. Neither value says that audible samples were produced. `stil()` is the tempting signal, but it describes the end of the buffer. A beep that finishes halfway through a fill leaves `stil()` true even though sound went out, so I can't derive "played" from it.

So I give the source its own per-fill flag. I clear `m_klonk` at the start of `vul` and set it on the wave path, and expose it as `klonk()`. It is a plain bool, because the sound thread reads it right after calling `vul`. In the write callback, after `pa_stream_write`, the generator stores true into an atomic `m_gespeeld` whenever `klonk()` is set. It must be atomic because tests read it from another thread through a `gespeeld()` accessor and a free `toonGespeeld()`. `toonGespeeld()` returns false when there is no generator. I don't reset the flag anywhere, so it latches for the life of the generator. After `toonAfsluiten` a new connection probably starts over at false. "Played" here means written to the stream, not confirmed as heard.

The header needs the new declarations and an updated comment. Tests should check three fills at the `ToonBron` level. A silent fill gives `klonk()` false. A fill with an active beep gives true. A fill where the beep ends mid-buffer gives `klonk()` true while `stil()` is also true.